The quiz code's formatting is inconsistent. Some long signatures align their continuation lines under the opening parenthesis, constructor initializers are packed onto one line, and includes are out of order. I want one consistent layout across these files so reviews and future edits stay clean and predictable.

In this header, the QuizGamesParser constructor's last parameter sits aligned under the opening parenthesis. The createContext override breaks after its second parameter and aligns the rest the same way. The matching implementation, the pure virtual createContext declaration, SchoolWork and QuizGame all use this hand-aligned style. They also mix comma-trailing initializer lists with single-line ones, and two includes, LearnerStore and StoredMaps, are out of alphabetical order. I settle on one style throughout. Parameters break right after the opening parenthesis onto a single indented line. Constructor initializers go one per line with leading commas. Long string concatenations wrap with a fixed continuation indent. Includes are sorted.

This is layout only. No signature, default argument or override changes, so behaviour and the ABI stay the same. The header has to stay in step with its implementation and the base class declaration so that override still matches. A normal build is the test. A formatter check would keep the layout from drifting back.